Asking for the plug-in's information today calls into the plug-in, so the request is gated and cannot be answered while a render to a file runs. It should answer during a render too, without touching a plug-in the render may be using.

PluginInfo loads the instrument handle and calls DescribeInstrument on it each time the handle is not 0. That means a call into the plug-in, which is why the command table marks QB_CODE_PLUGIN_INFO as kGated and not kDuringRender. My plan is to describe the instrument once, in LoadInstrument, and keep the record in PlayerState as instrumentInfo, with instrumentDescribed as the flag. UnpublishInstrument zeroes both after WaitForRenderCalls. PluginInfo then answers from that record. It still returns QB_FAIL_NO_PLUGIN when there is no instrument and QB_FAIL_LIBRARY when the describe at load failed. That lets the command carry kDuringRender.

The cached record has to stay current. Some editors report their size only once they are open, and FitEditorToSize gets live resizes. So ShowEditor and FitEditorToSize must write editorWidth and editorHeight back into the record. ShowEditor should re-describe into a separate local so it doesn't overwrite the rest of the record. LoadPlugin can read hasEditor from the record.

A test should check two things. First, plugin info answers during a file render with the ID and editor size recorded at load. Second, after the instrument is unloaded it returns QB_FAIL_NO_PLUGIN.